The Plot button in the main window only shows "The plot window is not available in this version." instead of plotting. After a run, users want Plot to show the last run's track in a plot window, so they can inspect the thinned selection against the full set of points.

Today BitBtnPlotClick just calls dialogs_.ShowMessage with the "not available" text, and the main window declares no plot window. The plot window class now exists as its own form. I want the main window to own one instance for its whole life, created hidden in the constructor alongside AboutBox1, and handed a message-box callback that goes through dialogs_ so tests can still read any "File fout" message. The header needs a forward declaration, a PlotForm1 member and a PlotForm() accessor, matching how AboutBox() exposes the about box, so tests can check visibility. Creating the form lazily on the first click would also work. I prefer one form made up front because it keeps its view and settings between plots.

The click handler passes start_directory_, both file names and last_run_choices_ to PlotRun. The run test should click Plot after a run and check three things: no "File fout" message, AllePunten.dat and Selectie.dat exist in the start directory, and the plot window is visible.